The command-line scanner has no way to leave things out of a scan. Users who want to skip node_modules, disk images such as *.iso, /proc, or a cache folder have to scan everything and read past the noise. What we want is an -exclude PAT option that can be given several times, with every pattern kept in the order given, and an -exclude-from FILE option that reads patterns one per line. The summary should then report how many folders and files were left out. The flag parser has to support options like this, and its tests have to cover them.

The FlagSet today handles three kinds of target: string, bool and int64. A string option overwrites its target each time it appears, so a second -exclude would replace the first instead of adding to it. I need a fourth target, a list of strings, that appends each value it gets. In this test file that means a new exclude vector in the Values struct, printed in PrintTo so that a failing case shows it, and a registration in run() next to -top. The shape of the variant and the way parse() takes values suggest doing it this way: reuse the path value options already take, and branch on the vector pointer before falling through to parseInt. A comma-separated string would be simpler, but patterns can contain commas, and repeating a flag is what users expect.

Edge cases worth pinning down. Values must be kept in order across the three forms: -exclude a, --exclude=*.iso, and -exclude followed by a separate argument. A value that looks like a flag, such as -q, must be taken as the value, the same way a string option consumes its next argument. -exclude= must produce a single empty string, not nothing, so it matches how string options treat an empty value. A trailing -exclude with no value after an earlier good one must still fail with "flag needs an argument: -exclude". The default case then pins an empty vector, because stringListVar clears the target.

Beyond the parser, the CLI has to register -exclude and -exclude-from, read and compile the patterns with case folding that follows the platform, list both options in the usage text, and print an "excluded:" line when anything was skipped. The scanner side probably needs a separate look.